Engine messages and other diagnostics currently reach standard error through iostreams, while standard output is written straight to the descriptor. When the tool writes diagnostics, they should go to standard error as one direct write each, consistent with standard output. A failure to write there should be silently dropped.

In runNecEngine, once the engine has run completely, or has stopped after producing results, I put the temporary output in place. Then I stream printableLines(finished.messages) into std::cerr. The same pattern appears in several other places: say and sayLines, the per-part messages in EngineRun::step, the no-terminal and usage text, and the sweep band notes. Standard output already goes through writeStandardOutput. So diagnostics mix two paths, and with iostreams a message can reach stderr in pieces.

I'm adding writeStandardError next to writeStandardOutput. It loops on ::write to STDERR_FILENO, retries on EINTR, and gives up silently on any other failure or zero-byte write, since there is nowhere left to report it. Each call site builds one string and writes it once, which keeps messages whole. In this file that means swapping the include and replacing the single std::cerr use. A test should check that the engine messages appear on stderr after a successful run, and that a closed stderr does not change the exit status.